Company files created before the latest fix to the VAT breakdown view, V_MV_CPTEIVA, keep the old definition, since SQLite stores a view's definition inside the file. In those files, a task line or other-concept line whose amount without VAT is 0 has its amount counted under no rate, so VAT breakdowns and printed vouchers come out wrong. When an existing company file is opened, it should read the VAT breakdown the same way new files do. Opening an already-correct file should change nothing.

Right now the schema module only creates databases. crearBaseEmpresa and crearBaseEstadisticas run the embedded scripts against a new file. Nothing touches a file that already exists, so a view written by an older script stays as it was. The company script now defines V_MV_CPTEIVA so that a zero "without VAT" amount counts whole in the exempt row. Older files still carry the old definition. The fix has to run when the file is opened, not when it is created.

I'll add actualizarBaseEmpresa(ado::Connection&). It does nothing unless the connection is open and on SQLite, because other engines don't keep the view text this way. I'll keep a short list of revised view names and take each view's current statement straight from scripts::kEmpresa: the text from "CREATE VIEW name AS" up to the next semicolon, without the semicolon. SQLite returns that same text from sqlite_master.sql, so I can compare strings instead of keeping a version number or a second copy of the view. Keeping one source means the script and the upgrade can't drift apart. A view that isn't in the file, or whose text already matches, is skipped.

When the text differs, I drop the view and recreate it inside a transaction and roll back if either step fails. One failure doesn't stop the other views from being updated, but the function then returns false. If the statement can't be found in the script, or the sqlite_master query fails, it returns false right away. The open path, probably OpenServerADODB, still needs a call to this function added. A test should build a company file with the old view, insert task and observation lines with zero and non-zero amounts without VAT, then open the file twice. Both times it should find the exempt rows 0|50|0 and 0|100|0 next to 21|1000|210, and the second open should leave the already-current view alone.